Today, when a player's file is read but then refused, such as a saved game that is damaged or from another version, or a settings file with entries that cannot be used, the owner may simply overwrite it, and the player's data is gone. What is wanted is for the refused file to be kept as a copy beside it before anything replaces it, with the player told once where it is. If no copy can be made, the original must not be saved over. Temporaries left next to the file by saves that died part-way should also be cleared when it is read.

At present NUserFile protects only a file it could not read. Read sets keptPath and reports through NLogger::ReportProblem, and MayReplace then refuses saves over that path. A file that opens fine but whose reader rejects it, for instance a save that fails to decode or a config with damaged entries, gets no such protection. ReportDamage only logs a line and is const. GetProblem holds at most the single "cannot be read" line, so the console never sees damage reports. Nothing removes the temporaries that the atomic writer leaves behind when a save is killed part-way.

I add KeepRefused, which writes the bytes the caller already holds to path plus RefusedSuffix through NAtomicFile::WriteWhole. I write those held bytes rather than re-reading or renaming the original, because the reader's decision was made on exactly those bytes. If the copy already contains the same bytes, it returns AlreadyKept and says nothing, so a file refused on every start is reported only once. If the write fails, it sets keptPath and reports, so MayReplace blocks saves over the file and the original survives. Every report goes through one private Report helper. It logs the line and appends it to problem with newline separators, which means problem now gathers all lines since the last Read. ReportDamage therefore loses its const. Read calls NAtomicFile::RemoveStaleTemporaries before it opens the file.

Callers need work too. SaveRecord gains Load and its own KeepRefused, which passes the result to the console unless it is AlreadyKept. The config loader probably has to call KeepRefused for damaged entries. Tests should check the following. A fresh refusal writes the copy and reports once. A second refusal with identical bytes is silent. Changed bytes overwrite the copy and report again. A failed write makes MayReplace return false until a Read succeeds. GetProblem joins several lines. Stale temporaries are gone after a Read.